The UTF-8 readers for dates/times and decimals do an extra up-front test on the ends of the trimmed text: any non-ASCII byte there sends the whole text to the UTF-16 reader, so it can trim other white space such as a no-break space. That test looks redundant. Such a text should fail the fast UTF-8 read anyway and then take the same UTF-16 route. I'd like the extra test and its flag gone, with no change in behaviour. The trimming helper's comment should say plainly which white space is trimmed where.

Right now `asciiTrimmed` strips ASCII white space (space and `\t` through `\r`) from both ends. It also sets `otherSpace` when the remaining text starts or ends with a byte at or above 0x80. Both `TXSDateTime::fromXS` and `TXSDecimal::fromXS` check that flag before parsing. If it is set, they skip the fast path and rebuild the value from `QString::fromUtf8` of the untrimmed input, which is where other white space is trimmed and where an invalid text gets its error message.

The flag duplicates work the fallback already does. A text that still has a non-ASCII byte at an end is probably never accepted by `parse` or `isValidText`, since both presumably expect ASCII digits, signs and separators. So such a text fails the fast path and falls through to the same UTF-16 call with the same original bytes. I'll drop the out-parameter, have `asciiTrimmed` just return the trimmed view, and let each reader try the fast path first and fall back on failure. I'll also reword the comment so it says that a UTF-8 text which does not read as a value is read again as UTF-16. That second read either trims it or refuses it with its message. I still need to look for any other callers of `asciiTrimmed` that pass the flag, and confirm that neither validator accepts a high byte.

A test should pin down four cases. A value wrapped in no-break spaces reads the same from UTF-8 as from UTF-16. A value padded with ASCII white space still reads correctly through the fast path. An empty or all-space input behaves as before. An invalid UTF-8 text with non-ASCII ends produces the same error as its UTF-16 form.